Some lists can't be read on screen. A note of 500 characters can make a single row taller than the list's whole view, so its middle can never be seen. On 员工管理, the 修改 edit panel opens above the list and squeezes it until hardly any whole row shows. The grid checks should catch both cases so that screens are kept readable.

Today the header declares checks for columns cut, wrong tips and unreadable accessibility text, but nothing looks at row heights against the viewport. I am adding a declaration beside `unreadable` for a check that reports two things. The first is any measured row taller than `viewport()->height()`. The second is a view that shows fewer whole rows than min(rowCount, 3), counting from row 0 and stopping at the first row whose bottom passes the view. Using min keeps a list with one or two rows, or an empty one, from failing. While here, I am correcting the `unreadable` comment: a two-level title now has to read with a blank for its bar, and the raw `|` form no longer passes.

The width test needs to call this next to `cutColumns`. It also needs the seeded note raised to 500 characters so a tall row really occurs, and a 员工管理, 修改 case that clicks a row and then the change button. Tests should pin down that the squeezed panel case and the long-note row both stay readable.